The meaning of the mark colours on the star chart (grey dot for false alarm, yellow for the star picked on the chart, and so on) can only be read in a modal message box from the menu, which has to be closed before going back to work. Users want an optional on-screen legend they can keep visible while inspecting marks. It should be switchable from the View menu and hidden by default.

Today menuMarkColours opens the legend text through dialogs.message. That is fine for a quick look, but the box has to be dismissed, so the user can't keep the key next to the chart. I'll add a small MarkLegend widget from its own header and mount it as a permanent widget in the status bar. Keeping it in the status bar avoids taking space from the panes. It starts hidden and is driven by a new checkable menuMarkLegend action added to the view menu through AddWorkItem. The action's toggled signal connects straight to setVisible, so the check state and the visibility cannot drift apart. The existing message action stays as it is. I'll also move the ensemble_panes include into alphabetical order.

menuMarkLegend needs a member in the window header so tests can trigger it. The widget gets the object name MarkLegend so a test can find it. The test should check that the legend starts hidden, shows on trigger, and gets at least its sizeHint width once shown, so every colour stays readable. A second trigger should hide it again.